On printed schematics, an outlet above its maximum level is filled in pure red, the same colour as the boxes and a selected outlet. A failing outlet therefore blends in with them. Out-of-limit outlets should use fills that no symbol uses. The legend should also explain all three cases: below the minimum, above the maximum, and both.

Today the header defines the outlet error fills as BBGGRR values. Navy 0x800000 marks below the minimum, 0x0000FF marks above the maximum, and 0x8000FF marks both. 0x0000FF is plain red, the same red the boxes and a selected outlet are drawn in. So an outlet over its maximum looks like an ordinary box. The legend has only two entries and never mentions the "both" colour. I keep navy and change above-maximum to orange, 0x0080FF, and both-limits to purple, 0x800080. Symbols otherwise draw in black, white, silver and cream, so these fills stay distinct from them.

The legend painter needs a third entry, with the row height divided by three, and each label should name its colour. The existing layout test should also assert that no box takes the orange fill. A new test should pin down that the three fills differ from each other and from kRed, kBlack, kWhite, kSilver, kCream and kBlue.